The file-name suffixes ".sig", "_c3", "_rsa" and ".rsg" are each defined again in several places, in the GUI and CLI code alike. Some copies are string_views and one is a char array, and there are hand-written end-of-name checks. These copies can drift apart. Each suffix should be defined once and shared, so that every part of the program recognises the same names.

In this file, `sig_suffix` is a local ".sig" string_view in the anonymous namespace, and `file_checked_for` strips it from a chosen name. The same value lives elsewhere as a char array, and the CLI code checks its length with a bare 4. The hash writer even builds the name from a literal `tr(".sig")`. Each of these is a separate copy, and nothing keeps them equal. A shared header with one constant per suffix, plus a shared `has_suffix` helper, replaces the local `ends_with` copies. It is better than promoting any one file's constant, because both the GUI and the CLI need it.

Here I include the shared header and drop the local constant. `file_checked_for` keeps its logic, renamed to `hash_suffix`. The size arithmetic still works if `hash_suffix` is a string_view, which I need to confirm. A test should pin down three cases: "a.sig" maps to "a", "a" stays unchanged, and a name that is only ".sig" maps to empty.